The fake farm that backs the demo and the tests only simulates logs and the SMB host. None of its nodes is in FARM mode, so running KORVEX against it never shows the farm squares or exercises the farm exchange. Only the end-to-end tests have a loopback control service, and it is private to them. The fake farm should put every node whose host answers into FARM mode, each with a control service that answers the program's farm messages. An end-to-end test should show that each such node is answered and drawn as a farm square.

The end-to-end suite includes its own loopback control service from its support directory, in the e2e namespace. The fake farm tool has no control services at all. The existing farm exchange test builds services by hand, one per scenario, which is fine for silence and refusal cases. The demo, though, cannot show FARM nodes unless the tool itself runs services. So the control service moves into the fakefarm tool and its namespace, and this test file follows the move. It switches its include and pulls TFarmAnswer, TFarmBehaviour and TFarmControlService in through using declarations, so the existing tests keep compiling unchanged.

I won't copy the service into the tool. Keeping one copy means its message parsing and reply formatting can rely on the app's FarmReply helpers rather than its own find-and-substr splitting. A reply then matches what the program parses. A farm gets a service port; with it, each answering node gets a service on its own loopback address at that port, and the farm also records the program's farm port for replies. A new test should run the program against exactly that assembled farm, not hand-made services.

The test asks for 4 nodes with a 30-second step. It picks a free loopback port for the service port and passes it to the program as KORVEX_FARM_SERVICE_PORT. It builds the farm services from the run's farm, with FarmPort set to the run's farm port, and asserts there are 3 of them. With 4 nodes, node 2 is unreachable, so 3 answering hosts is what I expect. After start, each service must see a reply within 20 seconds, and the first cycles must finish. A short wait then lets the rows of the replied cycles appear. No service should have been asked for a start command, since each node replied. The screen should show three farm squares of 7 by 13 pixels in lime.

Elsewhere, the tool's init has to pick a service port distinct from the farm port and write it to farm.env. Run has to block SIGTERM and SIGINT while the service threads start, so the main loop still sees the stop. The node record gains a service address and a stopped-console flag, and StepFarm skips nodes whose console is stopped.